The command-line handler ends the process itself on most paths, and it starts the uninstall window and screenshot mode on its own. That makes it hard to follow or reuse. The entry point should decide what runs next and be the only place the process ends, with the behaviour otherwise unchanged.

Today RunCommandLine returns an int. Zero means start window mode, and every other path calls EndProgram inside the function. That covers -U, which first runs RunUninstallWindow, and -T, which sets RunState.RunMode to "T" and runs RunScreenshotMode on OptionValue(1). It also covers version, help, the error report and a finished command-line run. So the caller cannot see or control what happens, and the command-line code has to include the window and startup headers. I want RunCommandLine to return a small result saying what comes next: end, window, uninstall window, or screenshot mode with its folder. RunProgram then switches on that result and calls EndProgram once at the end. A plain enum would not be enough because screenshot mode needs the folder, so the result is a struct holding the mode and a Folder string.

Edge cases: with no parameters it still means window mode. -U and -T only count as the first parameter. Screenshot mode must still set RunMode before the caller takes over. Window mode still releases the instance lock afterwards. The command-line file no longer needs app/Startup.h or app/WindowMode.h. A test should check the mode returned for -U, for -T with its folder, for -V, -H and errors, and for no parameters.